When the DBF reader refuses a file, a caller only gets a bare errno code. The command-line tool then prints messages like "Не могу открыть файл 22". That does not tell a user whether the file is missing, unreadable or simply not a table. For EINVAL in particular, nobody can tell which check failed. Opening should also leave a human-readable explanation alongside the code: the reader's own reason when it rejected the contents, otherwise the system's description of the error. A header whose declared length runs past the end of the file should be reported as exactly that.

Today every refusal in `Load` goes through `Fail(int error)`. That drops the table, stores the code in `g_lastError`, sets errno and returns -2. All content checks end up as the same EINVAL:
- a header shorter than `kHeaderSize`,
- a header length that leaves no room for descriptors,
- more than `kMaxDescriptors` descriptors,
- fields whose summed length exceeds `recordLength`.

The only thing a caller can do with that is print the number, which is what the CLI does now. The information that distinguishes the cases exists only inside `Load`, at the point of failure. So the reason has to be captured there, not reconstructed later from the code.

I could give each check its own error code, but that would change what `dbf_last_error` returns to existing callers. Codes also cannot carry the concrete numbers (the header length, the record length, the field sum) that make a message useful. Instead I give `Fail` an optional reason string stored in a new `g_lastReason`, and add `dbf_last_error_text`. It returns the reader's reason when there is one. Otherwise it returns `strerror` of the code, and an empty string when there is no error at all. System failures from `ReadAt` keep an empty reason, so a missing file reads as the system's ENOENT text. A short header read now splits into two cases: a real error code from `ReadAt` is passed through, and a zero error becomes EINVAL with the reason "заголовок файла короче 32 байт".

While here I add a check that the last byte covered by `headerLength` is actually in the file, by reading one byte at `headerLength - 1`. Without it, a header length pointing past the end surfaces later as an unexplained descriptor-read failure. After the `declared < 0` test, `headerLength` is at least 33, so the offset cannot wrap. That one-byte read distinguishes an I/O error from running past the end, the same way the header read does. The descriptor read inside the loop keeps its plain `Fail(error ? error : EINVAL)`. Its text will fall back to the EINVAL description, which is acceptable for now.

The reason must never outlive the failure it describes. A successful `Load` clears it along with `g_lastError`. The `bad_alloc` path in `Open` sets ENOMEM and must also clear it, or a stale content message would be shown for an out-of-memory error. The CLI probably needs to append this text after the code, as in "Не могу открыть файл 2: <system text>", and its expected outputs in the existing tests change accordingly.

Tests should pin down several things:
- The exact CLI message for a missing file, as the code followed by `strerror(ENOENT)`.
- The junk-file case, which is shorter than a header, producing code 22 with the short-header reason.
- Ideally each content refusal, with its numbers: a header length beyond the end of the file, a header length too small for descriptors, too many descriptors, and a record shorter than its fields.
- An empty text after a successful open that follows a failed one.